When the score table file is not an ordinary file, for example when it is linked to /dev/zero, the game tries to read it at start-up and never stops, so it effectively hangs. Such a table should be treated like any other damaged score table: the player hears the usual damaged-table announcement, play starts with a fresh table, a warning says why the file was refused, and the next save leaves a proper score table in its place. A broken or odd file on disk should never lock up the game.

Right now the score table is loaded by reading the file until it ends. For a regular file that is fine, but a device like /dev/zero never reaches an end, so the read runs forever and start-up never reaches the menu. The damaged-table path already exists: a table that fails its check is announced and replaced with a fresh one, as the existing ShutDown test shows. What is missing is a way to stop before the endless read and send the file down that same path.

I would rather refuse anything that is not a regular file before reading it than only cap how many bytes I read. A cap alone still reads a lot of zeros and then reports a failed check, which hides the real cause. Checking the file type up front is cheap and produces a precise warning. I plan to keep that check, and its warning text, in a small shared platform header so that other loaders can reuse it. A size limit may still be sensible there as a second guard, but the type check is what this case needs.

Saving has a trap of its own. If the save simply opens the existing path and writes, it writes into the device and nothing usable is ever stored. The save needs to replace the directory entry with a real file. The simulated file system also needs a way to put a non-regular entry at a path so the test can set up this case.

The new test writes settings version 1.22 so no first-run flow gets in the way, and places a non-regular entry at data/hs.tsl. It closes the window when menu/main1.wav plays and checks that the run returns 0, that info/isf.wav is the first thing played, that some warning contains the not-a-regular-file text, and that data/hs.tsl afterwards starts with "8839\r\n", the fresh table written over it. Contains is needed because other warnings may appear. I am also taking the Settings damaged-file test out of this shutdown file. It probably belongs with the settings tests, and I need to confirm it is covered there.